The verdict summary is available only as one line that starts with «Требования «NAME»:». Some places want the rides-passing part alone, for example where the requirements' name is already shown nearby. That part («соответствуют K из M; вверх и вниз: есть/нет») should be available by itself, and the full line should stay exactly as it reads today.

Today verdictCountText builds the whole string in one expression. It writes the requirements' name in guillemets after «Требования», then «соответствуют», verdict.passing, «из», the size of verdict.rides, and «вверх и вниз:», which reads «есть» only when both verdict.up and verdict.down hold and «нет» otherwise. A caller that wants only the count has to strip the prefix or copy the formatting, and either way two copies could drift apart. I am pulling the tail out into ridesPassingText, which takes only the RecordingVerdict. verdictCountText then becomes the prefix plus that function, so the wording lives in one place.

The header needs a declaration and a comment for the new function, and the existing comment should say it is the named version. A test should check that verdictCountText returns the same text for a given verdict as before. It should also check that ridesPassingText equals its suffix and that «нет» appears when only one direction is present. Callers that might switch to the shorter text still need a look.